The settings-file fuzz test assumes every input can be read and written back. A file larger than the INI reader's size limit is refused by design, so the test reports it as a failure instead of checking that the refusal is handled properly. The INI writer is also about to refuse any save that would produce a file the reader could not load back, and the test would treat that as a write failure too. The test should cover both cases as intended behaviour. An oversized file must be refused, leave every setting at its default, and stay untouched on disk. A save that would exceed the limit may be refused only for that reason, and it must leave the existing file as it was.

Right now the harness writes the fuzz input to a file and calls ReadSettingsFile. If the result is not empty, it fails with "a small file was refused", whatever the input's size. It then calls WriteSettingsFile and fails if that returns false. Both steps assume things that no longer hold. The INI reader already refuses files over kMaxIniFileSize. TIniFile::UpdateFile is also gaining a check: it serialises first, and if the text is larger than kMaxIniFileSize it throws EIniFileException with a message about the file being "larger than 1 MiB". A file just under the limit can therefore become unwritable once settings are added to it, and a fuzzer that grows inputs will hit this.

For inputs where Size is greater than kMaxIniFileSize, I take a separate path. The read must report an error, and Settings and LoggerSettings must equal what a missing file gives. I capture that baseline once in a static, by reading a name that does not exist, and I check that this read itself succeeds. WriteSettingsFile must then return false, and the file size must still equal Size. The check is strict, so an input of exactly the limit still takes the normal path, matching the reader accepting that size.

On the normal path, I wrap the write in a try block. I would rather not let every exception pass, because that would hide real save failures. Matching on the "larger than 1 MiB" text is narrow, though a little brittle, and it needs to stay in step with the message in UpdateFile. If that message changes, the fuzzer starts failing loudly, which is acceptable. When the exception matches, the file must keep its original size, which shows the writer did not truncate or overwrite it. It is probably worth checking that WriteSettingsFile really lets this exception out rather than swallowing it into a false return. If it turns it into false, the "not written" failure would fire on legitimate inputs.